In the paint view there is no way to bring a given cell into view inside a scroll group. Callers can only scroll to absolute offsets. We want to ask that a rectangle be made visible, with the view scrolling only as far as needed to show all of it.

Today the only way to move a scroll group is `scrollTo` with explicit offsets. The existing test does this by passing a huge y to reach the end. That works for tests, but a caller who wants a particular cell on screen has to work out the offset from the layout and the viewport size. I want a call on the view that takes an area id and a rect in content coordinates, such as what `layout()->cellRect(n)` returns. It should find the scroll group holding that area and adjust its offset minimally. If the rect lies below the visible region, its bottom edge lines up with the visible bottom. If it lies above, its top lines up. If it already fits, nothing moves.

I prefer minimal scrolling over centring because it avoids needless jumps. It also makes the result exact enough to test. When the rect is taller than the viewport, probably the top edge should win. The call should return false when the area is not inside a scrollable group.

The test reveals cell 59, the last cell, through `kViewDefaultArea`, then reads back `visibleArea` for `kViewContentScroll`. It checks that the bottoms match exactly and that the cell's top is not above the visible top. That pins down "just far enough" rather than merely "visible". The new primitives header include is probably needed for `host::UiRect` or the area constants.